The driver calls the three mining passes (tag extension, resource extension, dataset extension) one by one, and it has to know their order, their arguments and two separate headers. The passes should be reachable through a single mining entry point. The driver then only starts mining and does not manage the order of the steps.

Right now run_phases includes mining/extension_pass.h and mining/tag_pass.h. After loading, it calls extend_tags with the store, lines_read and thresholds.u, then extend_resources, then extend_ds, both of those with the full thresholds. Only after that does it call give_back_free_memory. The order and the per-pass argument choices live in the driver, so any new pass or reordering means editing it. I want one header, mining/passes.h, and one call, run_mining_passes(store, lines_read, thresholds). That function picks thresholds.u for the tag pass itself and keeps the same order. I could have only merged the includes and left the three calls in place, but then the sequencing would still leak into the driver.

The new function must keep the exact order: tags, then resources, then ds. The resource passes probably depend on extended tags. It should run before memory is given back, as now. The build files need the new source file. A test should check that the store after run_mining_passes matches the store after the three direct calls on the same input, including the case where zero lines are read.